The frame plot tests are wordier than what they check. One fact, such as where the corner numbers' pens land or how far the y-number ink reaches, is spread over many separate expectations. Rectangle checks go through a `sameRect` helper that only reports true or false, so a failure says nothing about the box that was actually drawn. I want each fact stated as one comparison. Rectangle mismatches should print both rectangles. The file should match the project's formatting, the same way the neighbouring draw, marker and styled-text test files are being tidied.

Today `CornerNumbersSitAtTheirOffsetsFromTheCorners` checks the four corner labels with seven `EXPECT_EQ` lines on `textCalls()[i].h` and `.v`. It then checks the y-number ink with a `EXPECT_GE`/`EXPECT_LE` pair on `right`. `SeparateValuesAreWhatTheCornersShow` splits one pen position into two lines. The two ink-box tests wrap `inkBox(world)` in `sameRect(..., top, left, bottom, right)` inside `EXPECT_TRUE`. When one of those fails, gtest only says the call returned false.

For the corner labels, I'll collect every text call's `h` and `v` into one `std::vector<int>` of pen positions. I'll compare it to the expected sequence: 50 - w/2 and 150 + 25, then 250 - w/2 and 150 + 25, then 50 - 10 - w and 150 + 5, then 50 - 10 - widthOf("1") and 50 + 5. One mismatch then prints the whole layout, so a shifted label is seen next to its neighbours. The second label's v (175) was never checked before, and now it is. The comment about trunc(0 - w/2) holding for even and odd w stays with the `w` definition, because it explains the x values.

The two bounds on `right` become one `EXPECT_TRUE` with both conditions and `<< right` streamed in. The range 38 to 40 stays the same, and a failure shows the actual edge. For the separate-values test I'll join h == 50 + short(7 - widthOf("0.0") * 0.5) and v == 150 - 3 into one condition. This loses which half failed. I accept that for a two-coordinate position, as the sibling files do.

For the rectangles I'd rather compare `inkBox(world)` to a `Rect` literal with `EXPECT_EQ`, such as {150, 50, 151, 251} and {80, 10, 181, 211]. The literals need parentheses inside the macro because of the braces. This needs `operator==` and a printer for `Rect` reachable from this file. The marker tests are moving the same way, and another draw test includes `tests/support/vok_expect.h`. Whether `plot_fixture.h` already brings that in still needs a look. Once no caller remains, the `using drawtest::sameRect` goes. I'll keep `sameRect` itself until every user in the project is checked.

Edge cases: the pen vector is built from every call, not from indices 0 to 3. An extra or missing text call becomes a size mismatch in the comparison, not an out-of-range read. The earlier `ASSERT_EQ(texts(), ...)` still guards that there are four labels. `h` and `v` are widened to `int` when inserted, so the comparison with the integer expressions is exact. The formatter also reorders the using-declarations so `inkBox` comes before `inked`, and it realigns the trailing comment on the `PlotFrame2D(0, 2, 0, 1e6)` line. Neither affects behaviour.

Nothing in the code under test changes, so the tests should pin down exactly what they pinned before. That means the same label positions, the same ink range for the y numbers, the same offset pen for separate x values, and the same ink boxes. The exceptions are the second label's v, which is now checked, and clearer failure output. A quick sanity check is to break one expected value on purpose. The message should then show the full vector or both rectangles.